Settings and layout files that exist but cannot be read (for example when the server is at its open-file limit) now raise a read error instead of quietly yielding defaults. The web server does not handle that yet. A session start that fails this way has no proper answer, and a failure during a page event shows the raw error text, server file path included, to the user. The wanted behaviour: the server log records the real cause, and the user sees a plain "could not read" alert. A failed start should leave no session behind and bring back the start page with that alert.

Today `StartSession` calls `sessions_.Start` with the fields from the `__start` value and catches nothing. Building a session now reads the settings once in `TFeaturesDM` and lets `base::FileReadError` escape, on purpose, so that no session runs on defaults. Nothing here answers the reply in that case. `RenderStartPage` only renders the plain page with no alerts. In `EventAnswer`, every `std::exception` from `HandlePost` becomes `session.ShowMessage(error.what())`. For a read failure, that text is "Cannot read <path>: <cause>". A user has no use for it, and the operator never sees it in the log.

I'll catch `base::FileReadError` around `sessions_.Start` and reply from a separate answer builder. It logs `error.what()` with `LogServerError` and sets "Cache-Control: no-store", since this answer is a momentary failure. It then renders the start page again from the same start query, with the generic alert. That means `RenderStartPage` needs an alerts list and an in-place flag. In place, it answers with `RenderInPlace(alerts, true)` as JSON; otherwise it answers with `Render(alerts)` as a full page. The defaults in the header keep the existing `StartPageAnswer` call unchanged. Because no session exists, nothing is kept, and the tab's next event probably goes through the start path again from scratch. That is better than keeping a half-built session or showing a bare error page.

Rendering the start page can fail too. Layout loading now throws `FileReadError` for any error other than a missing file, and the same descriptor shortage would hit it. So the render sits in its own try, and on any `std::exception` I fall back to a 503 text answer carrying the alert. In `EventAnswer`, a catch for `FileReadError` goes before the general one. It logs the cause and shows the generic alert in its place, while other exceptions keep showing their own message. The header only needs a forward declaration of `base::FileReadError`, and this file includes the header that defines it.

A test should use up the process's descriptors, as the settings tests do. It should then check three things. A start request returns the start page with the alert and creates no session. The in-place variant returns JSON. An event whose handler hits a read failure shows the alert rather than the path. Once the limit is lifted, the next start should succeed.